The data columns of the cost-line test in this file are labelled "samstag", "mittwoch" and "glueck", while its row names and comments are in English. Those labels are what a reader sees when a row fails. They should read clearly and match the game names used elsewhere.

In costLineFollowsTheBoxes_data the columns mix languages. "samstag" and "mittwoch" are German for Saturday and Wednesday, and "glueck" is a shortened form of the Glücksspirale game. Nearby columns are already named "spiel77" and "super6" after their games, and the row names say "Saturday" in English. I'll rename the two day columns to "saturday" and "wednesday" and spell out "gluecksspirale". The types bool, bool, int, int, int and QString stay as they are, and so does the column order, so the newRow entries and the expected cost strings such as "6,50 €" need no change.

QFETCH looks columns up by name, so costLineFollowsTheBoxes itself probably fetches "samstag", "mittwoch" and "glueck". Those fetches must be renamed too, or the test aborts at runtime because the column is missing. I'll check the whole file for any other use of the old names. This is only a rename, so a passing run with all rows unchanged is the test that matters.